The ADC channel frame sets its eight pin labels to "--" only inline in the constructor. Other situations also need to show that no pins are assigned, such as clearing the frame after pins were displayed. The placeholder should come from one reusable place rather than being copied.

In the TKsv27AdcChannelFrame constructor, a local array holds the eight pin labels: the plus and minus name and number labels for pin 1 and for pin 2. A loop sets each one to "--". This works only at construction time. Anything that later needs to return the frame to its no-pins state has to repeat the same list of labels, and a label could easily be missed. I will move that list and loop into a member method, ShowNoPins(), and call it from the constructor. The constructor then behaves exactly as it does now, and the same reset becomes available elsewhere.

A member method is a better fit than keeping the array as a field. The labels already exist as members, so a method that touches them directly is simpler. The method needs a declaration in the header, and callers outside the constructor still need a look. A test should check that a freshly built frame shows "--" in all eight labels. It should also check that calling the reset after pins have been shown restores "--" everywhere.